Fixed addresses in process memory are declared separately in several headers: audio, memory, print, draw and gfx. The audio header has its own copies of the system flags byte, volume registers, default wavetable address and default instrument addresses. Some of these duplicate constants in the memory header under other names, for example 0x547F appears as both ADDR_SYSTEM_FLAGS and MEM_PROC_FLAGS. Each layout fact should be defined in exactly one place, so that headers cannot drift apart and readers have one authoritative memory map.

Today this audio header defines its own view of the owner's memory. ADDR_SYSTEM_FLAGS is 0x547F, the volume and mix bytes sit at 0x5538 to 0x553A, and the SFX and music bases are at 0x553C and 0x553D. The defaults block adds SONO_DEFAULT_WT_ADDR at 0xF78000 and three SONO_INST0_*_ADDR values at 0x40000, 0x401E0 and 0x40100. The memory header already has MEM_PROC_FLAGS, MEM_WAVETABLE, MEM_DEFAULT_INSTRUMENT and MEM_DEFAULT_INSTRUMENT_WT with the same values under different names. The gfx, draw and print headers keep their own register tables in the same way. The cause is simply that every subsystem has grown its own list.

I am moving all of these into one memory-map header, base/mem_map.h, and having each header include it. I am not making audio include the memory header instead, because that would pull page-table machinery into the sound engine only to reach a few numbers. The flag bits AUDIO_FLAG_PAUSE and AUDIO_FLAG_MUTE are values, not addresses, so they stay here, as do sample rate, tick and channel constants. The byte-count comments on sono_inst0_* still give literal ranges; they remain correct but need to match the map.

Callers have to switch to the map names. generate_default_audio_data now writes through MEM_DEFAULT_INSTRUMENT, MEM_DEFAULT_INSTRUMENT_WT and a new MEM_DEFAULT_INSTRUMENT_ENV. Any users of ADDR_SFX_VOLUME and its neighbours in the mixer still need a look to confirm which names they map to. A test should pin down that the default instrument bytes and wavetable land at the same addresses as before, and that pause and mute still read from the same flags byte.